A project's source table can lose its single-field primary key after the project is made, for example when it is replaced by a view or its key is dropped. Its rows then arrive in no fixed order, so counting the prediction matrix should refuse such a source. It should say which table is unusable rather than silently count rows that differ at every read.

MatrixCounting::Count opens the project database read-only and queries the class column and the predicted and key fields. It never checks that the linked source is still keyed. If the key is gone, the counts are still produced, but rows taken by their place (training versus testing) may be different rows each time, so the matrix is meaningless. I will call dbUtilities::RequireKeyedSource(db) right after Open and before any query. It throws KvErr::ItemNotFound with the same "Unable to use table… single field Primary Key" text used when a table is first chosen. I prefer this over a local check with its own message: the other readers (testing rows, export, browse, BuildArrays) take the same guard, so every refusal reads alike.

The check needs data/dbutilities.h. For ODBC sources it tests for a unique index on the link's connect string. A test should drop the source's key and confirm Count raises 3265 naming the source table. It should also confirm that a keyed source still counts as before.